When a recording writes no CIH file, `RecordResult.cih_path` from `cam.record()` is an empty string. Python callers can't easily tell "no file" from a real path, and may pass "" to file APIs. The property should return `None` when no CIH file was written.

Right now `RecordResult` exposes `cih_path` through `def_readonly` on `RecordOutcome::cihPath`. pybind11 converts that member straight to a Python `str`. So when the C++ side leaves `cihPath` empty because no CIH file was produced, Python gets `""`. That value is falsy but still looks like a path, and code doing `Path(result.cih_path)` quietly ends up with the current directory. The idiomatic Python signal for "absent" is `None`.

I'll keep the C++ struct as it is and change only the binding. I'll swap `def_readonly` for a `def_property_readonly` lambda that returns `py::none()` when `cihPath.empty()` and otherwise returns the casted string. A `std::optional` member is the alternative, but it would ripple into every C++ producer and consumer of `RecordOutcome`. `mdat_path` stays as a plain read-only attribute.

Any type stubs or docs for `cih_path` probably need to become `Optional[str]`. A test should pin down both cases: `None` when no CIH file is written, and the exact path string when one is.